A StdFont currently stores whatever size it is given, including infinity and NaN. A size that is not a finite number cannot be saved or compared sensibly. Such a value should be ignored: the font keeps its previous size, or its default size when newly constructed. Negative finite sizes stay allowed.

Right now the StdFont constructor copies its size argument straight into size_. The setter probably does the same. Neither checks the value, so NaN or ±infinity gets stored. That breaks SameAs, because NaN never equals itself, and it probably breaks saving too. The loader caps font sizes at kLargestFontSize, 1638 points. That cap is going away, so sizes like 1e300 load and store as given. Only non-finite values need rejecting, and the font itself is the right place to do it. I'll give SetSize one std::isfinite check and have the constructor call SetSize instead of initialising size_ directly. Then a bad size leaves size_ at its in-class default.

The test should first construct a font at 9.75. Then, for infinity, negative infinity and NaN, it should check that SetSize leaves the size at 9.75 and that constructing with that size gives 8.25, which I expect is the default. Finally it should check that -3 is still stored, so the rule stays "finite", not "positive".